Names and list lines that differ only in the case of accented letters, such as "José" and "JOSÉ", are treated as different. Duplicate detection and list search then miss them. These comparisons and searches should ignore case for all of the code page's letters, not only for ASCII letters.

Today ToUpperAscii uppercases only ASCII letters. EqualsIgnoringCase, the studio and person keys, and the list search all go through it, so é and É stay distinct and a search for "müller" does not find "MÜLLER". I want a code-page-aware uppercase that follows Windows-1252. Most accented small letters sit 0x20 above their capitals. The exceptions are ÷ at 0xF7, which has no partner, and ß, which is left as is. š, œ and ž map 0x10 down, and ÿ maps to Ÿ at 0x9F. Bytes below 0x80 still go through toupper. ASCII stays the same, and the byte length never changes, so the size check in EqualsIgnoringCase still holds.

I keep ToUpperAscii for file names. LessIgnoringCase keeps its ASCII ordering, so sort order does not shift. Widening it would reorder lists, and that is a separate decision. Tests should pin down é→É, ÿ→Ÿ, š→Š, and that ÷, ß and × are unchanged. They should also check that search and key matching now treat "josé" and "JOSÉ" as equal.